When the player chooses Exit and the profile or settings cannot be written, for example because the disk is full, the program closes at once. Any "Not Saved" message is lost with the window, so the player leaves without knowing the game picked or the settings were not kept. Exit should write the player's files first. If that brings a new notice, the message should appear over the menu, and the program should end only once it has been answered. A healthy write, or a failure of a kind already told earlier in the run, should still end the program at once.

Today the menu's Exit callback, MainControlExitCB, calls EngMiscCloseDown directly. The player's files are written during shutdown, so a failed write can only queue a notice that nobody sees. WriteFailureShowNotices either uses PopupOk on a running toolkit or starts the toolkit for a popup whose callback just shuts it down again. Nothing can wait for that answer. The fix is to route Exit through the game's own leave path, g_ScreensImports.GameLeaveProgram. That path writes the profile and settings while the menu is still up. It then hands the actual close-down to the write-failure module, to run once any new notice has been answered.

I keep the write-failure module ignorant of the game. It takes a single plain function pointer through WriteFailureRunAfterNotices. If nothing is pending, the call runs at once. Otherwise it waits, and when the popup is shown it moves to a second slot that the popup's answer callback runs. Each slot is cleared with std::exchange before running, so it fires only once. All popups now go through PopupOkWithCallback with one answer handler. That handler shuts down the toolkit only if it was started for this notice, which needs its own flag, and then runs the waiting call.

The fallbacks must never strand the player. If the toolkit cannot start, or the popup cannot open, the waiting call runs straight away, because the texts are already in the log. The shell state gains two flags. One, savedForLeaving, marks that Exit has already written the files, so the shutdown does not try them again on a full disk. The other, leavingAfterNotice, marks that Exit is waiting on a notice. WriteFailureNoticeDue normally holds a notice back during the game-over celebration. It has to let this one through when leavingAfterNotice is set, or the exit would hang behind the animation. WriteFailureClearNotices must also drop both pending calls and the toolkit flag, so tests start clean. The test fixture additionally resets the shell state.

The unit test should cover three cases in one table: a healthy disk, a blocked profile, and a blocked profile whose kind was already told earlier in the run. In each case the test calls GameMenuExit after changing a score. It checks whether the profile changed, how many notices are pending, and whether "CLOSING DOWN" reached the log. For the held case, it shows the notices, confirms the popup is open and the end has not come, answers the popup, and then expects the toolkit off and "CLOSING DOWN" logged. A full-disk run test should check the real window: both texts shown once over the menu, no close-down before Return is pressed, and exactly one close-down after it.